Patch authors have no way to produce a Kelbrin.txt from the command-line tool. Today kelbrin-cli can expand an original ROM or report on it with --info, but an author who has an original and a finished expanded ROM must write the script by hand. I want a --make-script mode that takes ORIGINAL and EXPANDED and writes a script whose run rebuilds EXPANDED byte for byte, checked before anything is written. It should handle headered files, let the author choose the output (including standard output), and never overwrite an existing script unless forced. The usage and help texts must document it, including its exit status.

Right now Main builds an Options, hands the arguments to Parse, and either runs the expansion or Inform for --info, with kUsage and kHelp describing --add-header, --remove-header, --info and --dir. The header comment describes the tool only as the headless expansion run. Nothing here produces a script, so an author who wants one has to write it by hand, and nothing checks that a hand-written script really reproduces the expanded ROM.

The script making itself belongs in its own unit, which I'm calling MakeScriptCommand.h, with a ParseMakeScript and a MakeScriptCommand working on a MakeScriptOptions. Its arguments have a different shape from the expansion's: two positional paths, --original-header HEX, --expanded-header HEX, --output FILE and --force, and no --dir. Extending the existing Options and Parse to accept all of that would mix two grammars, and Parse would probably start rejecting or accepting combinations that mean nothing in one mode or the other. So I dispatch early instead: if "--make-script" appears anywhere in args, which I check with std::find (hence the algorithm include), the whole argument list goes to ParseMakeScript. A problem it reports comes back through the same UsageError path, so usage errors keep exit status 2 in both modes. Otherwise MakeScriptCommand's return value is the exit status. The flag may sit anywhere among the arguments, and the new parser has to reject what the expansion accepts, such as --dir or --info alongside it, rather than ignoring it. That needs a look in ParseMakeScript.

For the texts, kUsage gains a third form listing the positionals and options, wrapped onto a continuation line. kHelp explains the mode: the script is written only after a run of it in memory has proved it rebuilds EXPANDED, and the command then reports how many lines of each kind it has. The header options say that the expanded header's bytes go on the HEADER line and that both sizes must agree when both are given. The default output is Kelbrin.txt beside ORIGINAL. With "-" as the output, the script goes to standard output and the report moves to standard error so the two do not mix. --force is the only way to replace an existing script. The exit-status paragraph gains the --make-script rule: 0 when the script is written, 1 otherwise, with one line on standard error giving the reason and no script left, not even part of one. I also widen the opening comment to mention patch authors.

The edge cases are mostly the new unit's business: ORIGINAL or EXPANDED missing, a header size larger than the file, header sizes that disagree, an existing output without --force, a failed verification, and a write that fails partway and must leave no truncated file behind. On this side the only subtle case is an argument that happens to be "--make-script" where a value is expected, for example as --dir's argument. It switches modes, and the new parser then reports a usage error, which is acceptable.

Tests should pin down several things. Any argument list containing --make-script is routed to the new parser, and its parse errors exit 2. The command's exit status passes through unchanged. A script written from a known pair, run back through the expansion, reproduces EXPANDED exactly. An existing script survives without --force, "-" keeps the report off standard output, and a failure leaves no file. The help and usage texts should also be checked for the new lines.